Navigator's push and pushReplacement take pages as raw pointers, so whether a page is owned is left to comments and to the caller. In the splash screen's route to home, a caller that builds a page and then finds no navigator must remember to delete it by hand. Pages should be handed over with explicit ownership so an unused page is cleaned up automatically.

Today `_navigateToHome` builds the next page with `new`, either a MacOSHome or a MacOSLandingScreen, and stores it in a `QWidget*` using a pair of static_casts. It then looks up `Navigator::of(self)`. When that returns null it has to `delete next` before returning. The forced-update branch also passes a raw `new ForcedUpdatePage(*info)`. Navigator's API is moving to `std::unique_ptr<QWidget>` for push, pushReplacement, buildNamed and PageBuilder, so these call sites have to hand over unique_ptrs.

I hold `next` in a `std::unique_ptr<QWidget>` and fill it with make_unique in an if/else. That drops the casts, and the no-navigator path just returns while the pointer frees the page. Then I `std::move` it into pushReplacement. Every other caller has to be converted the same way, including the landing screen, the tests, the header comments and any route-table builders. A test should check that taking the no-navigator path leaks nothing and that a normal replacement still ends up showing the new page.